When a gateway in front of HiveServer2 hits its idle limit, it closes the kept link. A query sent on that link just as it closes, especially over TLS where the send gets no reset, currently breaks the whole ODBC connection even though only the link was lost. Over HTTP the link carries only transfers, not the session. So that one call should fail as a lost link that may have run, without being sent twice. The connection should still read as alive, and the next call should run on a new link in the same session. Otherwise pooled connections die at random behind gateways.

Today the driver treats a lost HTTP link the way it treats the binary transport. A reply cut short, or a request whose link the peer closed, marks the connection broken. Under FailoverMode=0 every later call then fails with 08S01, and the open cursor says the request for its next rows failed. Over HTTP that is wrong. The link only carried that one transfer, and the session lives on the server. So only the call that met the fault should fail, and it should say it was a lost link that may have run. It must not be resent, because an execute may already have taken effect. The next call should open a new link to the same session.

I'll change the driver's HTTP path so that a dropped or truncated transfer fails that call alone and the connection goes on. The binary transport keeps today's behaviour, because there the link is the session. The existing tests that expect the opposite need to flip. The wire-fault test should cover a dropped ExecuteStatement on a link left open by an earlier SET, where the server logs no execute. It should also cover dropped and truncated FetchResults, and check that the query is never executed twice. The timeouts test should expect the connection to read as alive and the open cursor to read on to its end under FailoverMode=0. The parked-fetch test should expect the other statement to succeed over HTTP.

The gateway test should pin down the real-world timing. Each job opens one connection and runs six queries, pausing 950 to 1060 ms before each so the pause straddles the gateway's idle limit, over both plain and TLS gateways. Each query must return its value or fail with 08S01 and "may have run". After a failure the connection must not read as dead, and a follow-up SELECT 14 must succeed. Jobs run in parallel workers so the whole sweep stays quick.